The GTK scene-window tests each rebuild the same helper that turns a point in a scene's client coordinates into a screen aim on the form's toplevel. The copies drift and clutter every test. The test fixture should offer that mapping once, so tests can aim the real pointer at scene points directly.

Right now TSceneForm knows its Form, its Scene and how to find its Toplevel. It does not know how to turn a scene point into a screen point. So each test takes the origin with Scene->ClientToScreen(TPoint{0, 0}), and most define their own At lambda. That lambda wraps GTK_WIDGET(F.Toplevel()) and the offset point in a TAim. One test with two forms even takes the form as a parameter. The hover test writes the TAim out by hand.

I want to give TSceneForm a const At(X, Y) that does the same origin lookup and builds the TAim. TAim is declared in the pointer header, so the fixture header has to include tests/gtk/pointer.h. I read the origin on every call rather than caching it, because it is only valid once the form has shown. That also keeps the helper correct if the window moves.

Once the helper exists, the local lambdas go away. Calls become F.At(...), and the two-form test can call At on each fixture. Where a test still needs the raw origin, such as the outside aim with a null widget, it keeps its own ClientToScreen call. The existing tests check that the behaviour has not changed: the pointer, click, wheel and drag points still land on the same objects.